The full-disk helpers live privately inside the crash reporter's test file. They cover getting a mount namespace of one's own, checking whether one can be had, and writing a file until the file system refuses more. Now the keychain tests need the same thing: a set of a password on a full disk should fail as I/O, the log should say why, and the old password should stay. The helpers should move to shared test support so any test can use them. Each test should not carry its own copy.

Today the crash reporter test file defines writeProcFile, enterPrivateMountNamespace, canMountPrivately and fillUp in its anonymous area. enterPrivateMountNamespace first tries a plain unshare of the mount namespace. If that fails, it unshares a user namespace together with it, denies setgroups, and maps the caller's uid and gid to 0. Then it makes "/" private recursively. canMountPrivately runs that in a child through runInChildProcess. fillUp writes 4096-byte blocks and then single bytes until write stops succeeding. None of this is tied to the crash reporter, and a second user would otherwise mean a copy-paste.

I'm moving these into the child-process test support, next to runInChildProcess and startChildProcess. writeProcFile stays file-local there. The other helpers are declared in the header, with a comment saying they are meant for a child of runInChildProcess and that a test should skip when canMountPrivately is false. The support source needs sched.h and sys/mount.h. I'm also adding mountFullDisk, which creates the host folder, mounts a 256k tmpfs over it, fills it with a "filler" file, and checks with statvfs that f_bavail is zero. Without that check, a mount that silently did nothing would let a test pass against the real disk. That is why it also needs sys/statvfs.h.

The crash reporter file now only includes the ChildProcess header. Its full-disk test should still build and behave the same against the shared definitions, though I should check it for anything it declared alongside them. The new keychain test has to pin down several things: the filled disk yields errSecIO, the log contains "No space left on device", and the earlier "old" password still reads back.